A caption that stays on screen across many frames is converted from its canvas into the frame's colour format again on every frame, even though nothing has changed. That is wasted work for each frame the caption is held. The wanted outcome is that a held caption is converted once and later frames only mix toward those precomputed colours. The output must stay byte-for-byte the same as blending from the canvas, on every kernel path.

Today DrawCaption skips only the rendering when CanvasHolds says the caption is unchanged. BlendOn still walks the canvas and converts its colours to YUY2, BGR, I420 or NV12 for every frame. My plan is a targets surface the size and format of the frame, from FrameIn. PrepareTargetsOn fills it once with the full-opacity bytes wherever the job would read the canvas, and a BlendOn overload takes the targets pointer. The cached targets get dropped when the canvas is redrawn or BackType changes, and reset on StreamStop. TargetsServe limits this to jobs with the key off and a format other than BGRX, because keyed pixels mix their neighbours with the frame itself. The new BlendOn overload must pass null for any other job.

The test has to show that targets, prepared once and then reused, give exactly what the reference blend from the canvas gives, on every available path. I fill the targets' storage with random bytes before preparing, so any spot that a later blend reads but preparing never wrote shows up as a mismatch. I also make the buffer four bytes a pixel plus 64, though FrameIn resizes it to the frame's exact size before preparing, so the extra bytes do not guard against reads past the end.